Font face names can end up cut through the middle of a character when they are stored in a narrow font record. This happens with a double-byte page's pair, or with a UTF-8 lead byte split from its continuation bytes, and the broken name then shows a replacement character at its end. The fonts loaded from preferences already cut names at whole characters. Converting a wide font record to a narrow one should follow the same rule, and the rule should live in one place so the two code paths cannot drift apart.

In the core's font loader, a local helper `setFaceName` copies a preference's face name into `LOGFONTA::lfFaceName`. It keeps at most `sizeof(lfFaceName) - 1` bytes and steps over whole characters: two bytes when `vx::isLeadByte` says the byte is a lead byte and another byte follows it, and, when `GetACP()` is `CP_UTF8`, the continuation bytes that follow. Separately, `narrowFont` in the text utilities has its own loop. It narrows one UTF-16 unit, or one surrogate pair, at a time and stops when the next piece would pass `LF_FACESIZE - 1`. These are two implementations of one rule. The wide loop also calls `narrowInto` once per character, which may not match narrowing the whole name in one call.

I'll move the byte-level helper into the text utilities as an exported `vx::setFaceName` that takes a `std::string_view`. `narrowFont` will narrow the whole face in one step and pass the result to it, and the loader will call the shared version. The `<cstring>` include in the loader then has no user left. The header comment on `wideFont` and `narrowFont` should say that the narrowed name is cut the way `setFaceName` cuts it. I'm keeping the byte-walking helper rather than the wide-character loop because it also serves callers that already hold narrow text. Edge cases a test should cover: a name longer than the field, a lead byte that is the last byte of the name (counted as a single byte), a UTF-8 character that would straddle the limit (dropped whole), and an exact-fit name with its terminator.